Writing settings reports failure through a bool plus an optional QString out-parameter. This differs from how other write paths such as the recent list and the snippet store now report. Callers can forget the pointer and lose the reason. Settings writing should return its success and failure reason together, in the same style as those paths.

Today writeSettingsFile returns bool and fills an optional QString* error that defaults to nullptr. It ends by returning ini.save(error). EditorSession::saveSettings passes a QString through it, and applyOptions collects that string into its problems list. A caller that skips the pointer still learns of the failure but loses the message. The recent list and the snippet helpers are moving to returning a Result that carries reason(). Leaving this one on the old pattern keeps two conventions side by side. So I make the header include common/result.h and have writeSettingsFile return Result with the error parameter dropped. The body returns ini.save(), which probably means ProfileFile::save has to return Result too, and I should check that.

saveSettings moves to Result as well. applyOptions then reads saved.reason() in place of the local error string. I also need to find any other callers of writeSettingsFile or saveSettings that still pass a pointer, probably at shutdown. A test should pin down two cases: a write to an unwritable path gives a falsy Result with a non-empty reason(), and a successful write gives a truthy Result.